The parameter listing, in both its text and JSON forms, always takes its values, time unit and scale from the one process-wide session controller. It cannot render a listing for a controller that a caller holds. The rest of the headless tooling already works on the controller that belongs to its line, and restore and backup hand the record to that controller. So a listing could show a different controller's record or scale than the one just read. The listing should describe the controller it is asked about, so that reads stay consistent when more than one controller is in play.

Today `shown` gets its `ParmRecord` from `sessionController().parmRecord`. `shownTime` looks up the time unit through the same global. `scaledText` is called with only a value, so it probably picks up the scale from the session controller too. The three public entry points, `parameterListingText`, `listParameters` and `parameterListingJson`, take only a `BulkReadResult`, so callers have no way to say which controller they mean.

That is the mismatch. The read command now calls `readParameters(c, ...)` on `line.controller()`, so the record it fills lives on that controller. A listing that reads the global would then show stale or unrelated values. The readers and writers elsewhere already take a `Controller&` explicitly: `ReadPVPVOF`, `readScaled`, `WriteParmsToMeter` and `backupFileText`. The listing should follow the same pattern.

I'll make each public function take a `const Controller&`, since listing only reads. I'll thread it into `shown`. `shownTime` needs only the time unit, so I'll pass it the `ParmRecord` rather than the whole controller. The scaled case calls `scaledText(c.scale(), ...)`, which means `scaledText` needs an overload or a new signature that takes the scale. I still need to check that helper and update its other callers. I could leave a default argument that falls back to `sessionController()`, but that would keep the hidden dependency this work is meant to remove, so I won't.

The control-mode row comes from `read.mode` and does not touch the record, so it doesn't change. The percent, byte-choice and time-word rows all read through `rec`, and `rec` now points at `c.parmRecord`. The unit label still follows `rec.unitCF`, and the SW filter row still carries no unit. The header needs a forward declaration of `Controller`. In the read command, both call sites must pass `line.controller()`. Anything else that calls `listParameters` probably needs the same treatment, and I'll need to find those callers.

A test should build two controllers with different records and scales. It should list each against the same `BulkReadResult` and check that the scaled, percent and time rows reflect that controller's own record. It should also check that the time unit label follows that controller's `ptme` setting: seconds at 0, minutes at 1. Finally, it should check that the text and JSON outputs agree for a given controller.